Two problems with `--partition` on partitioned images. First, on an MBR image, asking `list` for partition 3, which is the extended container and holds no volume, is not clearly refused the way a missing number such as 9 is. The refusal should name the partitions that do exist (1, 2, 5) so the user can pick a valid one. Second, `recover` with `--partition` should succeed outright (exit 0) on a clean single partition, not just "0 or 1". Both are reliable behaviours scripts can depend on.

Right now the partitioned CLI test accepts a `recover --partition N` exit code of either 0 or 1. That tolerance hides real failures. The list check on the MBR image only tries `--partition 9`, expecting exit 2 and merely that the text mentions "9". Nothing checks that the user is told which numbers are valid. Partition 3 is also untested. On this MBR fixture it is probably the extended container, numbered but with no volume of its own, and it likely falls through the numeric lookup instead of being rejected.

I want selection to reject both cases the same way: a number absent from the table, and an entry with no volume. Both should return 2 with a message listing the selectable partitions. Treating the container as "not a volume" rather than a special case keeps the message consistent. Error text that names the choices is more useful than error text that echoes the bad input. On the recover side, a single partition of the fixture should recover cleanly, so the assertion tightens to exactly 0. I also tidy the awkward `EXPECT_EQ(... >= ..., true)` into `EXPECT_GE` so failures print both sizes.

The partition-selection code, which I still need to look over, has to exclude volumeless entries. Its error must enumerate the valid numbers in the "1, 2, 5" form. The test loops over "9" and "3", expects exit 2 for each, and checks that the output contains that list. This pins down both the refusal and the helpful enumeration.